When several establishment files are unified, records of the layout that no class here reads are not carried into the unified output. Examples are 0145, the P210 under a P200, and the lines of blocks I and P. Their content is lost, so the merged file is incomplete against its inputs.

Such records should be kept as their input lines were written, in their place among the lines they belong with. Each field should be reproduced exactly, with no limit applied and nothing replaced or refused. A line that does not begin and end with "|" should be rejected with a clear message.

Every field a record writes goes through a TEFD_LineBuilder Add* call (AddHora, AddTipo, AddVazio and others) that formats, limits or blanks it. That suits records whose classes know their fields. For a record with no class, though, there is nothing that can build its line. Writing a class for each such record is impractical, and any typed Add* would risk changing text that I only want to echo. So I want one generic record, TEFD_RegistroComoEscrito. It holds a string_view of its input line, answers no field by name (ReadCampoEspecial returns an empty Variant), and admits no children because it passes NenhumTipoRegistro.

For this record I also need a builder call that appends a field verbatim. AddComoEsta calls Diverge with the next field count, bumps MQuantidade so QuantidadeCampos stays right, then appends the text and a "|". I follow the existing pattern here. Diverge's exact role deserves a second look, but it probably marks where the built line departs from its source.

MontaCampos skips "|REG|" by finding the second "|", then walks field by field until it reaches the line's end. Empty fields between "||" must come out as empty fields, not be dropped. Because the line's frame is checked before the record exists, the trailing "|" ends the loop cleanly. The std::min with the line's size still covers a last field with no closing bar. A line with no "|" after REG yields no fields. The record only views the line, so the line's storage must outlive the record, and I state that in the header.

Around this record, the reading side needs a fallback for lines no row takes. It uses the catalogue's establishment role, a frame check with its own error, and readers for blocks I and P that run only when some input has them. The VerificaTipo comment loses its hard-coded "310 entries", since the count of kinds may change.

Tests should cover several cases. A line with empty fields and unusual characters must come out unchanged. Such lines must keep their place after the record read before them. A missing leading or trailing "|" must produce the frame error.